Sealing a blob today means holding the whole plaintext in memory, or having it already sitting in a file. The snapshot checkpoint builds its entire manifest text in one buffer before sealing, so memory grows with the size of the catalog. I want a plaintext that arrives in pieces to be sealed straight to an open file while only a few chunks are held at once. The result must be the same blob format that ordinary sealing produces, so existing readers open it unchanged. An error is wanted when the plaintext is longer or shorter than announced.

Today the codec can seal a buffer with seal() or seal a file by path. `BackupCatalog::writeSnapshotCheckpoint` collects every manifest entry and has `SnapshotManifest::Writer` append the whole text into a `json` byte buffer before sealing it. The blob header holds the plaintext size, so a streaming sealer has to be told the total up front. For that reason the catalog side will measure the text in one pass and write it in a second, inside one savepoint.

I plan a `sealStream` that takes the announced size, a producer that hands pieces of any size to a sink, and an open descriptor plus its path for error messages. It cuts chunks exactly where seal() cuts them, writes each record as soon as its chunk fills, and hashes and counts the bytes as it writes. It returns the SHA-256 hex and the size. Writing the text to a temporary file and then calling the file sealer would also work, but it costs a second copy on disk and another read. Adding a mode to seal() doesn't help either, because seal() needs the whole buffer. With `workers` > 1 the chunks go to the existing ordered pool, whose bounded capacity keeps memory flat.

There are several edge cases. Empty plaintext must still emit one final record at index 0. A plaintext of more than one chunk gets the pool only if workers > 1, and a single chunk always uses one sealer. Zero-length sink calls must be harmless. A piece that crosses a chunk boundary must be split. Bytes beyond the announced size fail with "The plaintext to seal is longer than announced.", including when the extra byte comes right after a full chunk. A shortfall fails with "The plaintext to seal is shorter than announced.". Anything the producer throws passes through unchanged, and whatever was already written stays for the caller to deal with.

The test has to show that the streamed blob is what seal() would write, but nonces are fresh, so the bytes can't be compared directly. I will add a helper, `withNoncesOf`, that decrypts each record of seal()'s output with the key derived under "tovarine.blob-encryption.v1". It rebuilds the AAD from the 20-byte header, the 8-byte big-endian index, the 4-byte plaintext length and the final flag. It then re-seals each record under the nonce at offset 9 of the matching streamed record. The helper relies on a 9-byte record prefix and 28 bytes of nonce and tag. If the result equals the streamed file byte for byte, the header, cut, compression and layout all match. The test also checks the reported digest and size against the file, and that open() returns the plaintext.

The cases are empty, one byte, exactly one chunk fed in 4096-byte pieces, one chunk plus a byte in 333-byte pieces, three chunks plus five bytes in pieces of MiB − 7 that straddle the cuts, and four chunks in one piece. Each runs with 1 and 3 workers, and every piece is followed by an empty sink call. The failure cases are too long, too long right after a full chunk, too short, and a producer that throws a custom `Error` after more than a chunk with two workers. That last case checks that the error passes through while pool work is pending.

Beyond the test, the header gains the declaration, the `SealedStream` struct and the `PlaintextSink` alias. The test file needs `<algorithm>`, `<functional>` and the platform file-system header for `openFile`/`OpenFile`. The checkpoint writer moves to the two-pass form and probably still needs a look at how its second pass feeds the sink.